Each ClientRecord test in this file builds its own record, and some also build their own feedback recorder, at the top of the test body. This setup is the same in every test, so the boilerplate repeats and is easy to get slightly wrong in each copy. The tests are also grouped under a suite name that does not match the neighbouring test files, which already use shared per-suite setup. Every test should start from a fresh default client and an empty feedback recorder provided once. The assertions and what each test checks must not change.

Right now every test in the ClientRecord suite starts by declaring a local ClientRecord r. SerializedRoundTripAndForeignBytes and LoadAndCopyImage also declare a test::RecordingUi feedback before it. The serialized helper and the expectations then use those locals. In Options the local declaration carries a trailing comment, 0xCD, which documents the option byte a new client starts with.

I want a gtest fixture that owns both members: feedback first, then r, in the same order the tests that use both declare them today. That order may matter if constructing or destroying a record talks to the recording UI, so I keep it. With a fixture, each TEST_F gets a fresh instance, so every test still begins with a default-constructed client and empty feedback, the same starting state as the locals gave. I'll call the fixture Client, which reads naturally as Client.NewClientDefaults and so on. The channel tests are being moved the same way into a Channels fixture, so the two files will follow one pattern. I could make only the tests that need feedback use a fixture, but then the file would mix two styles for the same setup and gain nothing.

Edge cases: tests that never touch feedback now still construct a recorder. That is harmless as long as nothing checks its contents in those tests. The fact that Options starts from 0xCD loses its anchor when the declaration goes away, so I'll move it into a standalone comment saying a new client holds options 0xCD. Any test that needs to reset the record in the middle has to assign r = ClientRecord() rather than redeclare it, the way the channel-table loop now does. None of the tests here appear to need that, but I should check every body for a shadowing local.

No assertions change. What the suite must still confirm is what it confirms now: the new-client defaults, the text and buffer limits, the option bits, the serialized round trip with its two feedback texts, and the image load and copy behaviour. All of these must still pass under the renamed Client suite.